When the keyboard focus moves between controls, plain child windows such as panes and list boxes are never told that they gained or lost it. Only edit fields are told. Panes should get focus-gained and focus-lost notices so they can react to the keyboard focus, for example by showing that they hold it.

In xvt_scr_set_focus_vobj, edit controls hear about focus changes through xvtp_notify with FillEditFocus, sent to the old one and to the new one when it takes the focus. A window of type W_PLAIN that sits inside another window gets nothing, so a pane or list box cannot tell whether it has the keyboard. Plain windows already take events through xvtp_dispatch, so I will deliver E_FOCUS to them, with v.active set FALSE for the old window and TRUE for the new one.

A small local helper keeps the checks in one place. It skips a null xvtp_win, anything that is not W_PLAIN, and top-level windows whose parent is null or the task window. I leave those out because top-level focus is probably reported elsewhere. The gained event goes out only if c.focus really ended up on win. A test should move focus from one pane to another and check that each gets exactly one E_FOCUS with the right active flag, and that top-level windows and edits get no extra ones.